When the application is told to quit while a step is already under way, a synchronous call to the store worker can hang forever. The caller waits in a local event loop for the job to finish. Once the application is quitting, though, every newly started event loop returns at once, so the wait never ends and the program never exits. A call made at that moment should still wait for its job, keep handling events now and then (a share's login dialog may need the windows' thread), and then return normally.

Today `StoreThread::call` queues the job on the worker and then spins `loop.exec(QEventLoop::ExcludeUserInputEvents)` until `state->done` is true. The worker sets `done` only inside a lambda it invokes back on the caller's thread through a queued connection. That lambda then quits the waiter loop. Once `QCoreApplication::exit` has been called, `exec` returns at once with a negative value, so the while loop spins without blocking. It probably never delivers the queued lambda either, so `done` never flips. That means `done` cannot depend on the caller's event loop.

My plan is for the worker to set `done` (and the error) itself, under a mutex, and signal a condition variable. It will still post the quit to the waiter so the normal path stays event-driven. On the caller side, a negative return from `exec` means no event loop can run. In that case I call `QCoreApplication::processEvents` with the same flags and then wait on the condition variable for a short slice (10 ms), repeating until done. I don't just block on the condition variable, because a job may need the windows' thread, as the login dialog does. Blocking there would deadlock. Reading `done` on the caller side also goes through the mutex now, since two threads touch it. The error is caught into a local and stored under the lock.

A test should pin down the quitting case. From a zero-timer, it calls `QCoreApplication::exit(0)`, then makes a `call` whose job sleeps briefly, and checks that the job ran and the call returned. A watchdog thread should exit the process with a message if the call never returns, because a hang would otherwise block the test's own event loop too.